The settings-file tests are more verbose than they need to be, and some of them check less than they claim. The snapshot of the preferences compares its fields in a long hand-written equality that has to be kept in step with every field added. The "a new document reads the file again" test compares only three fields. Other tests repeat checks that a full byte or value comparison already covers. The folder-cannot-be-made case sits in its own test, apart from the test about where the file lives. I want the tests shorter and the comparisons complete, with the same behaviour pinned down.

The `Settings` helper captures every preference global through `Current()`. It holds the background, the nine colours and the four light vectors in C arrays, which it fills with `std::copy`. The colours go through a temporary array first. Because C arrays cannot be compared as a whole, `operator==` is written out by hand: a long conjunction of the scalar fields, then loops over the background, the lights and the colours. Any field added later has to be remembered in that function too. That is the fragile part, and it is the reason for this cleanup.

If I store those three members as `std::array`, I can default `operator==` and the compiler compares every member in declaration order. This depends on `CString` and `CRgba` both having `operator==`. The old hand-written version already used `==` on both, so that holds. It also needs C++20 for the defaulted comparison, and that still needs a look in the build settings. Floats are compared exactly, as they are today. With `std::array`, the colours can be brace-initialised straight from the nine globals in the aggregate initialiser, so the temporary and its copy go away. The background and lights still come from raw pointers, so they keep `std::copy` into `.begin()`. I index the light rows with `size_t(k)` to avoid a sign-conversion warning.

With a whole-struct comparison available, `ANewDocumentReadsTheFileAgain` should use it. Today it checks only `labelFont`, `fps` and `lineWidth`. Comparing `Settings::Current()` against `saved` turns it into a real check that the new document restored everything.

The `NoFolderNoFile` test fits naturally at the end of `LivesInTheDataFolderUnderHalvix`, which is already about the Halvix folder and a missing file. It should point `XDG_DATA_HOME` at a plain file, so the folder cannot be made. Then saving and loading must both fail, and the settings must equal the `before` snapshot. One edge case is that the folded version no longer calls `SetEveryField` first; it relies on the `before` taken earlier in that test. The check is still meaningful because the test has just confirmed that the missing-file load left the settings equal to `before`. It is arguably a little weaker, though, and I should keep that in mind.

In `BuiltInSettingsWriteTheseBytes`, the four single-byte checks on the string header are redundant. The following comparison of the whole file against `b.Bytes()` covers them. I keep the comment describing the FF FE FF marker and length 15 as documentation. In `ValuesOutOfRangeAreBroughtIntoRange`, the three clamped values (fps 1, label height 8, font height 500) can go into one `EXPECT_TRUE`. The trade-off is that a failure no longer prints which value was off. I accept that for these closely related clamps and keep the separate float and string expectations. The other test files are getting the same kind of consolidation, so this matches the surrounding style.

What the tests must still pin down is unchanged. They check the exact 216-byte built-in file, clamping of out-of-range values with a non-number leaving the present value, a missing file changing nothing, an unmakeable folder making both directions fail without touching the settings, and a new document rereading the saved settings in full. I need `<array>` included for the new members.